The start-up lifecycle test feeds its fake ffmpeg a version line with an unusual "-test" suffix. The test is meant to check that the version is queried once per start-up and stored, and that the tool paths come from the library directory. The suffix adds a detail that is not the point. It should use a plain version and still pin those behaviours.

Right now the fake script appends to the runs file and prints "ffmpeg version 9.9-test Copyright". The test calls tarsa_sdk_startup twice and expects the two calls to sum to 2. It expects tarsa_sdk_is_startup to go from 0 to 1 and the runs file to hold a single run. It also checks that s_ffmpeg_version equals "ffmpeg version 9.9-test", that the argv file shows the ffmpeg path and -version, and that the three path globals are built from lib_. The hyphenated suffix means the expectation quietly depends on how the library treats a version token with a suffix. That question is not what this test is about, so I plan to drop the suffix rather than give it its own case here.

I'll change the printed line to "ffmpeg version 9.9 Copyright" and the expected string to "ffmpeg version 9.9". Every other assertion stays as it is. The test still pins one version query across two start-ups, the cut before " Copyright", the argv and the directory-based paths. This goes with trimming and compacting in the other test files, such as dropping the mixed-device fallback and driver-file checks.